The record-writing code no longer matches the project's formatter style. The field list that builds a verdict's line and the signature of the routine that drops already-written lines are wrapped differently from what the formatter produces, so any formatting pass or check creates unrelated noise. The source should be laid out as the formatter emits it, with no change in behaviour.

Right now `VerdictRecord::Fields` builds its initial vector one element per line: the record time, the computer, the version, then the verdict's mode, run, chip, drive, product and text, and finally `WordOf(verdict.word)`. `DropWritten` has its parameter list broken across two lines even though it fits on one within what is probably the project's wider column limit. Running the formatter reflows both. The braced list is packed three to a row in aligned columns, and the signature is joined onto one line. I let the formatter decide the layout rather than tuning it by hand, so the next formatting run produces no diff here. This sweep probably touches other files too, such as re-wrapped string concatenations in test expectations.

The one thing that must not move is the order of the elements. Each entry's position is its column in the CSV line, so later code that indexes `fields` by `kRecordLineColumn` relies on it. Tests that count columns rely on it as well. Reflowing only the whitespace keeps every element, including the figures, vendor id and the rest pushed on afterwards, exactly as before. No new test is needed. The existing record tests that read back columns should pass unchanged, and a formatter check over the file should report nothing.